Mokkel and Stagora each find their shipped resources in their own way. Mokkel uses a modeller-only helper. Stagora keeps its own search for help pages inside its main function. The wanted outcome is one shared lookup in the platform layer that both programs use, with the program name as a parameter, so help and other resources resolve the same way for both.

Today the modeller test and the Mokkel entry point include "modeller/app/resource_dir.h" and call DefaultResourceDir with only a base directory. Stagora does not share it. It has a local HelpRoot that tries several candidate folders next to the executable, plus a compiled-in STAGORA_RESOURCE_DIR. A folder counts only if help/Stagora/index.htm exists in it. That search is probably close to what the modeller helper does, but Mokkel-specific. I plan to move the lookup into platform/fileio as fileio::DefaultResourceDir(base, programName). The program name stands in for the hard-coded "Mokkel", so Stagora can reuse it instead of carrying a copy.

In this test, the change is the include path and passing "Mokkel" explicitly. The test should still assert the result is non-empty and that the help opener serves pages from resources + "/help". The Mokkel main needs the same update. The Stagora main needs its HelpRoot replaced and must handle an empty result by passing an empty help root. The old header and any build references to it still need a look.